Sending bootcode to a device takes a while, and callers of the bootstrap currently get no feedback until the download finishes or fails. A caller should be able to register a progress notification. It should fire once when the loader accepts the sync character, then after each chunk or block is sent, for both the K4 and FL0 loaders. That lets a UI show progress and tell a stalled download from a slow one.

Right now K4_Send_Bootcode writes the sync character, then loops over the code in kK4ChunkBytes steps, counting chunks, and returns that count only at the end. FL0_Send_Bootcode syncs, switches echo mode off, sends and verifies blocks of kFL0BlockBytes, and throws on a mismatch. Neither tells anyone anything along the way. I'll add an optional std::function callback on CBootstrap, set through SetProgress. A small private Told helper calls it only if it is set, so existing callers see no change.

I'm reporting blocks sent rather than a percentage. The total depends on the loader's unit size, and the caller already knows the length, so it can do the math. The first call is Told(0), right after a successful sync. Each later call follows a completed unit. In K4 that means after the chunk counter is incremented. In FL0 it means after verification passes, using offset / kFL0BlockBytes + 1, which probably handles a short final block correctly. On an error path the callback is never called for the failed unit. A test should check this sequence: 0 first, then one call per unit, the final count equal to K4's return value, and no call after a throw.